Constructing a QuantumGraphHeat on a graph with many edges or a large n_grid allocates a huge state without any check. The factories accept any n_grid of at least 4, so memory can run out. Such graphs should be refused up front with a clear OutOfDomain error that reports the value count.

Today QuantumGraphHeatChernoff::make only checks that n_per_edge times n_edges fits in a size_t, using __builtin_mul_overflow. Anything that fits is accepted, and heat_new then allocates a vector of that many doubles. An evolution probably holds several more copies of that state. So a product well below the address-space limit can still ask for gigabytes. I want the product computed in one place, in 64 bits, by a small public helper that returns nullopt on overflow. make keeps its address-space refusal by calling that helper.

The size cap itself, 2^25 values or 256 MiB per copy, is a limit for the Python binding rather than a rule of the operator. So I put the cap check in heat_new, before make runs. Its message gives either the exact count or "more than 2^64". The header has to note that make's callers are expected to have applied the cap. The docstring needs a Raises section. Tests should check that 2^25 values is accepted and one value more raises OutOfDomain, and that an overflowing product gives the 2^64 message.